Opening a still-image device by a socket path always fails with ENOENT, because the socket backend is only a placeholder. The camsim daemon that serves a simulated camera over a Unix-domain socket is therefore unusable from the platform layer. We want the platform to connect to that daemon and run every still-image operation against it: version query, register reads and writes, bulk transfers and interrupt waits, all asynchronous and cancellable. Losing the daemon must fail all outstanding and later requests cleanly, and a malformed reply must never write into a caller's buffer.

Right now `open_socket_device` ignores its path and returns ENOENT, so nothing can reach the simulated camera. The daemon's header documents the framing. A request is 13 bytes plus payload: op, id, code, length. A reply is 16 bytes plus payload: id, status, count, length. Each request must be built from that, and each reply must complete the matching `IoRequest` through the existing `StillImageDevice` interface, which expects `IoStart::kPending` or `kRefused` from each entry point.

The daemon serves each connection one request at a time, whole. On a single connection, an interrupt wait would therefore hold up every register and bulk request for as long as the camera stays silent. So I open two connections per device: one for control and bulk traffic, one for interrupt waits only. Each connection is a `Channel` with its own reader thread, which reads reply headers and matches them to pending requests by id. The payload goes straight into the issuer's buffer, so no copy is needed. Before the reader starts, each channel sends a hello carrying `kWireVersion` and expects a reply with id 0, status ok and no payload. Anything else means EPROTO, so the open fails on a daemon with another framing version or on a socket that is no daemon at all. Because 0 belongs to the hello, request ids skip it when they wrap.

I treat the socket as untrusted framing. Before a byte of payload is read, the reader rejects any reply whose length exceeds the buffer's room or the bytes asked for, whose count exceeds what was asked, or whose status is ok while its length is nonzero and differs from count. Any of these, or an unknown id, ends the reader. `fail_all` then marks the channel dead, completes every pending request with failure and shuts the socket down. From then on `issue` returns `kRefused`. A daemon that exits, or a broken send, takes the same path.

Cancellation needs care. `cancel` finds the request and waits on a condition variable while the reader has it marked busy, since the buffer must not be yanked mid-copy. It then withdraws the request, records the id as cancelled, completes it as failed and sends a cancel frame. The daemon sends no reply for the cancel itself, but it may still answer the original request. That late reply is read into scratch and dropped, but only if the id was cancelled and its length is within `kMaxPayload`. A send failure in `issue` needs the same care: if the reader already failed the request, I must return `kPending` rather than `kRefused`, or the caller would see it completed twice.

There are more edge cases. A path that does not fit in `sun_path` gives ENAMETOOLONG rather than being cut, since a cut path names another socket. A register write with a length but no data is refused. A register read longer than its room is refused. Write payloads over `kMaxPayload` are refused before anything is sent. Thread creation failure maps to its errno, or EAGAIN. The op numbers, header sizes, limits and the little-endian helpers belong in a shared wire header alongside the backend. They must match the daemon's own copy, which is deliberately written separately.

Tests against a running daemon should pin down several things. Opening a missing path fails. An interrupt wait left pending does not block a register read on the same device. Cancelling a wait completes it as failed exactly once. Stopping the daemon fails pending requests, and every later request is refused. A reply claiming more bytes than requested copies nothing into the buffer and kills the connection.